Several test files each carry their own private copy of the same small helper that reads a whole file into a string: the live-decode tests, the live-grab tests and the replace-together tests. Two of the copies are called contents and one is called contentOf, but they behave identically. This duplication is noise and invites the copies to drift apart. The test support code should offer one shared way to read a file's full text, and every test that needs it should use that, with no change in what the tests check.

In the live-decode test file there is a local helper called contents, inside an anonymous namespace. It opens the file with std::ifstream, streams rdbuf into a std::stringstream and returns the string. When the file cannot be opened the stream is in a failed state. Inserting its rdbuf then probably writes nothing, so the result is an empty string. The tests depend on that. waitFor and the first test's polling loop call contents on out.txt or err.txt over and over, while a child process may not have written anything yet. AMissingSourceIsReported expects out.txt to read as exactly "".

The same function appears word for word as contents in the live-grab tests and as contentOf in the replace-together tests. The only reason for the copies is that the shared test support header has no such helper. That header already sits in bitoner::testing, next to TempDir and the other fixtures. I'll add an inline fileText there and include fstream and sstream in that header. It has to be inline because the header is included from several test translation units. I'll keep the body exactly as it is now, so the empty-on-unreadable behaviour stays the same. I'll document that behaviour in the comment, since the polling callers rely on it.

I could instead move the helper into a new .cpp file for test support. That would mean changing the build for a four-line function, and the header already holds inline helpers of this kind, so keeping it in the header fits better. I'll also name it fileText and not keep contents. "contents" is vague next to TempDir::entries, and one of the existing copies is already named differently, so no single old name is clearly right.

In this file I'll delete the local contents and call testing::fileText everywhere: the beacon failure messages, the deadline loop that waits for "CQ DE TE", waitFor, the checks on the exit code and the final output, and the missing-device check on "cannot record \"nowhere\"". Calls here can name the function as testing::fileText without further qualification, which probably means this file sits inside namespace bitoner, as the replace-together file clearly does. The longer names push a few EXPECT_EQ lines past the column limit, so those lines need re-wrapping. The fstream and sstream includes at the top of this file may now be unused. I need to check whether anything else still uses them before I drop them.

The live-grab and replace-together tests need the same treatment: remove their local copy and call testing::fileText. In the replace-together test, the spin-wait on targets.front() reaching "large" relies on reading a file while it is being replaced. That is the same empty-on-failure read as before, so its behaviour does not change. I should also search the rest of the test tree for any further copies of this pattern under other names.

No new test is needed, because this is a pure refactor. The existing tests are the check: the two live-decode scenarios, the missing-source report, the grab test and replace-together should all pass exactly as they did before. A tiny test of fileText on a missing path, expecting an empty string, would pin down the contract the polling loops depend on. I'll add one if the support header already has its own tests.